The code converter keeps its own private factory pointer and setter, while the keyboard and app-device classes each keep separate handler storage, one of them going through void* casts. Factory registration should work one consistent way across these classes, and existing callers of _set_code_convert_handler must keep working unchanged.

Right now TQDcodeConvert stores the factory in a file-static g_factory. _set_code_convert_handler writes it, and TQGIappCodeConvert calls it only when it is non-null, then falls through to its default path if g_instance is still null. TQDappDev and TQDkeyboard each do the same job their own way. I want all three on the shared create-handler frame from _TQDcreateInstance.h. So TQDcodeConvert uses TQ_CREATE_HANDLER_FRAME, and _set_code_convert_handler becomes an inline forwarder to setCreateInstanceHandler. I keep the name rather than dropping it because existing registrants call it.

In TQGIappCodeConvert I call TQDcodeConvert::createFromHandler directly. That only works if createFromHandler returns null when no handler is registered. I need to confirm this in the frame. If it does, the existing "if (g_instance)" check still sends us to the fallback converter. The cached-instance early return stays as it is. Tests should cover three things: with no handler set, the default converter is still returned. A registered factory is called once and its result is cached. The legacy setter still registers the factory.